On a small monitor at a high scale, a caliper's beam can be longer than the monitor, so it first shows partly off-screen and its close spot may be unreachable. The caliper should show wholly on its monitor: the bar drawn shorter, the close spot still on its far end, and slider readings unchanged.

The art header now declares only the full beams: horizontalBeam is 508 × 165 and verticalBeam is 165 × 428 design pixels, scaled by the monitor's factor. At 200 % on an 800-pixel-high monitor, the vertical beam is 856 device pixels and cannot fit, and at 300 % the horizontal one outgrows 1280. I plan to declare horizontalBeamOfLength and verticalBeamOfLength, which take a scale and a length along the bar, and to add kShortestBeam = 200 as the floor so the bar never becomes too stubby. I would rather redraw the art shorter than clip the full image, because clipping would cut off the far end where the close spot sits.

Shortening the horizontal bar moves its right end, and the horizontal slider counts from that end. So Slider::Timer1_Timer has to add the Beam's shortfall back before it calls placeSlider, which keeps the zero point where it was. The vertical case probably needs nothing, because its zero point does not depend on the bar's length. The test should pin down, for each scale, the device length of the bar, that the frame lies within the monitor, that the slider sits at zero, that the close spot lies on the solid part of the picture, and that clicking the spot hides both the beam and the slider.